Once the registry has handed out numbers to as many devices as the listing limit allows, it stops taking new devices. This holds even when every one of those devices has since said byebye. A flood of made-up devices that announce themselves and then leave can therefore keep a real device off the list for good. Devices that have left should give up their places, so a real device can still be listed.

Today both NeedsFetch and Add in DeviceRegistry compare slots_.size() against limits::kMaxListedDevices. Remove only clears a slot's listed flag and keeps the slot, so the device can get its old number back if it returns. The slot count therefore only grows. After kMaxListedDevices distinct uuids have come and gone, NeedsFetch returns false for any unknown uuid, and Add returns 0.

I will make NeedsFetch count only the listed slots, through a helper that walks slots_ under the existing lock. When slots_ is full, Add will reuse the slot of the device that left longest ago. To know which one that is, Remove will stamp a new removedAt time on each slot it unlists. Add still returns 0 when every slot is listed. I keep slots_ itself capped rather than letting it grow, because the numbers stay bounded and a recently departed device still keeps its old number for a while. The header comment on Add has to describe the reuse.

The test should churn a bit more than kMaxListedDevices fake devices, adding and removing each one. It then checks that NeedsFetch is true for a real one and that Add gives it a number Copy resolves to it. All() should hold just that device, and Count() should stay within the limit.